When a maker drops one of its references, the target it held is not told at all. A target that needs to react, for example by tidying up or closing editors that belonged to that use, has no hook for it. It also cannot tell a live edit apart from an undo or redo.

Today ReferenceMaker::ReplaceReference finds the old target in held_ and erases it. It then calls RemoveDependent on that target and, if delOld is set, MaybeAutoDelete. MaybeAutoDelete may free the target, so any notice has to come before that call and after the dependent link is gone. That way the target sees its new dependent count. I am adding two virtuals on ReferenceTarget, RefDeleted and RefDeletedUndoRedo. Both do nothing by default, so existing classes are unaffected.

I pick between them with theHold.RestoreOrRedoing(). Overriders usually must not record new hold entries or open UI while a step is being replayed, and a separate entry point makes that hard to get wrong. I prefer this to a flag argument because overriders can implement only the one they care about. The call fires on every release, not only the last one.

A test should check three things. The hook runs once per release. It runs before the target is freed. Normal edits and undo/redo each get the matching variant.